Every protocol message header, DisconnectionResponse among them, spells out the same boilerplate by hand. Each has a pimpl class with a default constructor, a value constructor, copy and assignment, a destructor, getters, a friend stream-in operator and free stream operators. A one-field response takes about thirty lines that repeat every other message. Adding a message or a field means copying that shape by hand, and it is easy to get wrong. I want each message declared by listing only its fields, with behaviour and stream form unchanged.

Today DisconnectionResponse is a ZETO_PROTOCOL_EXPORT class. It holds a QSharedDataPointer to a DisconnectionResponsePrivate. It has an explicit constructor taking connectionId, copy, assignment and a destructor, plus a connectionId() getter. It declares DataStream operator<< and operator>>, and operator>> is a friend so it can write into d. MessengerFinishedResponse, DisconnectionRequest, CallSlotRequest, InstantiatedQObjectDestroyedEvent and CreateEndpointRequest all repeat this pattern, differing only in name and fields. I'm moving them all to one shared declaration macro from Messenger/MessageDeclaration.h. Each header will define a field-list X-macro, here ZETO_DISCONNECTION_RESPONSE_FIELDS with Field(QByteArray, connectionId), and call ZETO_DECLARE_MESSAGE inside namespace Zeto. Listing fields once keeps the declaration and any matching implementation macro from drifting apart. That is better than generating whole headers or using templates, which would lose named getters. The field-list macro sits outside the namespace, wrapped in clang-format off so the backslash alignment survives formatting.

The generated class has to keep what callers depend on. That means the export macro, a default constructor, the single-argument constructor (probably still explicit), a connectionId() accessor, value semantics and both stream operators. The old QMetaType and QSharedDataPointer includes can go only if MessageDeclaration.h pulls them in, which still needs checking. The matching .cpp must switch to the implementation counterpart, with the Private class removed. The header comment says the stream form equals InstantiatedQObjectDestroyedEvent's, so tests should round-trip both and compare the bytes, and check that metatype registration still works.